The run state's shutdown and its network probe get their outside pieces through a set of hooks installed once at start-up. That leaves a hidden ordering rule: the hooks must be in place before launch finishes. It also keeps a second, mutable copy of something the run state can already reach. The paywall address is a case of this: the run state already holds the administrator's configuration. I want the run state to read the paywall address straight from that configuration. I want the steps that shutdown takes down to be supplied by whoever shuts it down. Then nothing has to be pre-installed, and tests stop resetting hidden state.

Today `StateManager` keeps a `Hooks` struct behind `hooksMutex_`, filled in by `setHooks`. It holds three shutdown steps (`removeFinderBridge`, `unmountVolumes`, `closeKernelConnection`) and a `paywallDetectURL` function. Each pass of `probeLoop` copies the hooks and calls the URL function if one is present, otherwise it probes with an empty string. `shutdown` copies the hooks again and runs each step that is set. The engine builds all four in its constructor and installs them before `finishLaunching`. The URL hook is only `configurationPart().paywallDetectURL` behind a lambda. That is odd, because the run state already has `parts_.configuration()` for the forced contact switch.

So the paywall part is simple. The probe loop reads `parts_.configuration().paywallDetectURL` directly, and an empty string still means "no paywall". The comment on the `configuration` part grows to mention the paywall. That leaves the shutdown steps as the only reason for hooks. The old comment explains why they were installed rather than passed to the constructor. The shared run state is made by whichever part asks first, and the steps reach parts built on top of the run state, such as the file-manager bridge. Putting them into `Parts` would bring back that cycle. The steps are only needed at the moment of shutdown, and only the engine shuts down. So `shutdown` takes the steps as an argument, in a struct without the URL member, and a missing step is skipped as before. With that, the hooks, their mutex, `setHooks` and `hooks()` all go. So does the "hooks installed once" line in the thread-safety note.

On the engine side, the hook-building block leaves the constructor. A function that builds the three steps takes its place, and the exit and uninstall path passes them to `shutdown`. That path returns early if `systemShutdown` is already set, so only the first caller's shutdown runs. The constructor's numbered comments need renumbering. The configuration wiring also moves out of the constructor. I still need to check that the configuration is read before the first probe loop starts, since the probe now reads the address with no indirection.

One edge case is the empty steps value. Shutdown must still set the flags, log out of the server and save the timeline. Another is the paywall address changing between probes. The loop reads it fresh on every pass, as the hook did, but it is now a plain string on the configuration. I assume it is written at start-up before the loop, and the new comment says so.

In this test file, `TearDown` clears the configuration's `paywallDetectURL` instead of calling `setHooks({})`. The paywall tests assign the URL on `ServerConfigurationDetails::sharedInstance()` directly. The closed-port case no longer needs a local string kept alive for a by-reference lambda, because the URL is stored by value. The file now needs to include the configuration header.

The shutdown-order test builds its steps locally and passes them in. It should still pin the sequence bridge, unmount, kernel, logout, save. It should also check that inside the bridge step `systemShutdown` is true, `allowServerCommunication` is false and the timeline is suspended. The test without steps becomes a call with an empty value, renamed to fit. It should still check that a password is required afterwards and that the timeline stays suspended.